Screen text drawing in DXFont::Draw goes wrong at the edges of the pixel range and of the clip. An unbounded or NaN clip, or a far-off or NaN position, is turned into ints without any limit. Lines also vanish when they should not: text placed so that a line ends at y = -1 stops early, and a line that lies wholly to the side of the clip hides every line below it. Far-off or NaN input should draw nothing rather than misbehave, an unbounded clip should clip nothing, and each line should be drawn or skipped on its own.

Right now Draw rounds clip.min and clip.max and the position straight to ints with roundToInt. An infinite clip, which should mean "no clipping", a NaN, or a position far beyond any screen cannot be held in an int, so the left, top, right and bottom bounds and px/py are meaningless. The loop over lines_ then runs while y != -1 and takes y back from EmitScreenLine. It probably returns -1 as a sentinel meaning "stop". But -1 is also an ordinary y at which a line may end when text starts above the clip. And EmitScreenLine probably gives the same answer for a line that lies wholly beside the clip, so one line off to the left or right ends the whole block.

For the ranges I rely on maxPixel, which is 1 << 24 in the class declaration. BuildLines already holds line widths, line heights and totalHeight_ to that limit. Here, a position whose absolute value is not within the limit returns 0 at once. Written as a negated <= test, this also catches NaN. A NaN in any clip corner also returns 0. Finite or infinite clip values are clamped to ±limit before rounding, so an unbounded clip becomes a box larger than any screen and still clips nothing away. I prefer clamping to rejecting an infinite clip, because unbounded is a legitimate request. A position is different: text that far away cannot appear.

For the loop, I stop trusting the value EmitScreenLine returns and decide everything from the clip myself. The loop runs while y < bottom. Each line computes next = y + line.height. The sum stays in an int because y is below bottom, bottom is at most maxPixel, and height is at most maxPixel. A line is drawn only if it has characters, has no more than maxLineCharacters, and overlaps the clip horizontally (x < right and left < x + line.width). A non-empty line whose next goes past bottom is the last one, since the clip cuts it. Otherwise y moves to next.

This also folds in two special cases the loop has today. Empty lines used to add their height and break on y >= bottom; now the loop condition covers that. Over-long lines used to go through EmitScreenLine with null buffers just to move y on; now they are simply not drawn while y still advances. The sprite path keeps its early break when spriteRoom runs out. The dynamic path still reserves charactersFrom the current index, but only for lines it actually draws.

A test should check several things. A block whose earlier lines end at exactly y = -1 still draws the lines that fall inside the clip. A wide clip with one line shifted fully outside it horizontally still draws the lines below. An infinite clip draws the same as no clip. A NaN or out-of-range position, and a NaN clip, return 0 and emit no quads. A line crossing the bottom edge is emitted and the lines after it are not. Empty and over-long lines still push later lines down by their heights.